The precomputed-results reader tests cover some missing-block failures but not all of them. No case checks a cutplane whose scalar results block does not exist. No case checks a particle trace whose position block is missing. Both should fail with code 1210 and a message naming what could not be found. For the particle trace, nothing should be left in the output. Without tests, these error paths could break without anyone noticing.

The broken-lines table for cutplanes already has several cases. A wholly missing IFS or node block gives 1210. A wrong value count gives 1007. An entry with only three fields, "12,-1,-1", gives "Could not find vector results block for cutplane". Grid-size problems are also covered. No case has a cutplane that names a scalar results block ID which is absent. I plan to add a line with block 12 and scalar ID 88. The vector and the rest stay -1, so this lookup should be the one that fails. I would expect 1210 and "Could not find scalar results block for cutplane". I still need to check that 88 is not among the blocks the fixture defines.

The particle trace test currently only checks the 1007 case through the g fixture. I will open a second fixture, h, with the same Blocks() plus a %PARTICLETRACE item whose entry 7 points at position block 45, which probably does not exist. GetParticleTrace should then return false with code 1210 and error text containing "Could not find particle trace position block". I will also check that the display object ends with zero points. That confirms the failure leaves no partial output. The flat object already went through the earlier failing call, so this check assumes that call left it empty too.